The swap-wait tests each build the same small world by hand: a temporary root with a FileLoc naming C:\TEMP as the temporary path, the databank C:\data\k.dat holding "k=abc", a manual clock (sometimes wrapped so the test can act while the engine sleeps), and an environment over them. They also repeat the swap file's path as a literal in many places. Adding another case means copying all of this again, and a typo in one copy of the path would quietly test the wrong thing. I want the common setup written once while every test keeps checking exactly what it checks today.

Each SwapWaitTest case is a plain TEST that opens with its own TempRoot, writes "Temporary path=C:\TEMP" into C:\FileLoc, writes "k=abc" into C:\data\k.dat, builds a ManualClock (wrapped in a HookClock where the test needs on_sleep), and calls MakeTestEnv. After that the strings "C:\data\k.dat" and "C:\TEMP\DSP.data.k.dat.TMP" appear again and again: planting the swap, removing it from on_sleep, checking it exists, and reading the bank back. The only thing that really differs between the cases is what each one does with the environment.

I'll make SwapWaitTest a fixture. Its constructor writes the FileLoc and the bank. As members it holds the root, the manual clock, a HookClock over that clock, and the env built on the hook, plus kBank and kSwap constants, a PlantSwap() that writes the empty swap file, and a Now() that reads seconds_since_midnight from the manual clock. I choose a fixture over a free setup function because the tests reach for several of these objects at once (hook, manual, env, root), and members keep those same names without returning a bundle. The fixture always builds the HookClock, so tests that used the bare manual clock now go through the hook. With no on_sleep set it probably just passes calls through, but that needs a quick check.

Two cases don't fit the default exactly. The midnight test needs a clock that starts at 23:59:57. It will build its own late clock and late_env over the fixture's root and leave the fixture's env unused. Its check against late->Now() stays the same, between 4.0 and 4.2. The share test used to call its ShareLikeEnv `env`, which would now hide the fixture member. I'll call it `share`, wrap it around the fixture's env, and replace env.breaks and env.holder_alive with share.breaks and share.holder_alive.

The FailingShareLocks test runs its body twice, once with failing at 3.0 and once at 1e6, and it used to get a fresh TempRoot and clock each time. With one fixture, both passes share the root and the clock. So at the top of each pass I'll rewrite kBank to "k=abc" and remove kLog. Otherwise the "Swap failure … input/output error" search could match text left by the first pass, and the bank-content check would see the first pass's append. The clock carries on between passes, but start is taken from Now() each time and the bounds are measured as waited = Now() - start, so that should hold. It is still worth a look whether the first pass can leave a swap file in C:\TEMP that would change how the second pass behaves.

Nothing outside this file has to change for this. The expected log lines stay as literal strings, including the full swap path inside the "TIMEOUT. File removed." and "Swap failure" messages. I won't rebuild them from kSwap, so the tests keep pinning the exact text the engine writes.

The assertions stay as they are: the bank contents after each write, the swap file removed, the sleep count below 400 in the disappearing-swap case, waited between 15.0 and 16.2 with 8 to 10 breaks in the share case, and the failing-lock window running up to failing (or 15) plus 0.5. If every case passes unchanged, the shared setup reproduces what each hand-built copy did.